The command-line setup repeats the same block for every option it registers: a name, a translated description and a translated value name, each wrapped in its own constructor call. Adding or reviewing an option means copying that boilerplate. I'd like the options declared more compactly, so a new one is a single entry. Help output and translations must stay exactly as they are.

Right now describeCommandLine builds each QCommandLineOption inline and calls parser.addOption twice. The port and profile options differ only in their name constant, description and value name. Everything else is the same scaffolding, including the repeated QCoreApplication::translate("main", ...) calls. I want the options as data: a local array of plain structs holding the name, description and value name as const char pointers, plus one loop that builds and adds each option. I prefer this to a small helper function because the texts stay side by side and the loop is the only place that knows how an option is built.

The catch is translation. Once the strings sit in a table, lupdate can no longer see them as arguments to translate. So each one needs to be marked with QT_TRANSLATE_NOOP under the same "main" context. The loop then translates them at runtime with that same context, so existing catalogue entries keep matching. The value names "name" and "file" need that marking too. A test should pin down that --help still lists both options with their descriptions and value placeholders. It should also check that a given port name or profile file is still picked up by parseCommandLine.